The calendar window's operations (generating, swapping a day, saving, leaving) show their own messages and return nothing, so nothing that calls them can tell what happened. The command line has to guess success by checking whether a day changed grids, or whether changes are still pending after a save. A refusal's reason is lost to it, and every failure gets one generic exit code. I want each operation to say what it came to: done, unchanged, refused with a reason, or failed. The window should still show the result exactly as it does today, and the command line should act on it directly.

Today frmCal's LoadCalendarGrids, SaveCalendar, GenerateCalendar and SwapDay are all void. Each one shows its refusals or the error report itself. The command line's SwapAndSave has to work around this. It records whether a day was in sprWork, calls cmdMove_Click, and treats "the row didn't move" as failure. After cmdSave_Click it reads CalChanged to decide whether the save took. RunSwap then returns kFailure whatever went wrong, and the refusal text it needs is rebuilt separately through Refuse. That inference is fragile, and the message shown and the exit code can drift apart.

The cause is that the operations mix two jobs: doing the work and telling the user. I'll split them. Each operation returns a component::Outcome and shows nothing. A single mdlCal::ShowOutcome displays it the way the window always has. Done and Unchanged stay silent, a refusal appears as an exclamation box under the notice title, and a failure goes through the error report. A generator that explains its own failure gets an information box with the mouse pointer reset. ReportCaughtFailure then becomes ShowOutcome of the current failure.

I could instead keep the voids and let callers inspect window state, or throw. Inspecting state is exactly the guessing I'm removing, and throwing would turn ordinary refusals into exceptional paths. So the buttons get ClickMove, ClickSave and ClickExit, which run the operation, show its outcome and return it, and the command line presses buttons through these. GenerateCalendar, SwapDay, SaveCalendar and a new Leave become public so the operations can live in their own file, frmCalOperations.cpp. The message texts, the t_mutiworkcal refresh and the batching constants move out of frmCal.cpp with them.

The edge cases need care. A click on an unavailable button, or one that arrives while a generation is still displaying days, is Unchanged, not Refused. Save with no calendar set generates instead. A swap with no day selected is Unchanged. Leave is Unchanged when the planner chooses to stay. A failed save leaves the database as it was and keeps the changes pending. LoadCalendarGrids returns its failure, and the load step shows it and carries on, keeping the rows already filled.

Tests should check four things. A swap refused by a guard, such as a past day or the start day, returns Refused with its text and moves nothing. A save failure returns Failed with CalChanged still set. ClickMove on a disabled button returns Unchanged. RunSwap's exit code comes from ExitCodeOf for each kind of outcome. The generate command also needs a look so it carries the outcome instead of a bool.